Today the SDK's launch entry points accept whatever they are given. A launch with no presenting controller, or with a server address that is not the platform's, goes ahead anyway, and checking a payment's status sends a request even when the configured server address is unusable. Host apps also have no supported way to present individual SDK screens, such as address pickers, the QR code or voucher purchase, and get their results back. Pictures in the SDK ignore the connection settings the API client uses. Bad launches should fail at once through the host's callbacks, and pictures should load over the same connection settings as API requests.

At present every launch in the helper (launchAnonymousSDK, launchAVL, launchCardTokenizer, launchCardManager) goes straight into applySettings and then builds its screen. A null presenting controller or a bad baseURL is only found later, if at all. checkPaymentStatus sets the merchant and calls verifyPaymentStatus without looking at the configured server address. Nothing rejects bad input at the entry point, so the host never hears about it in a clear way.

I'll add a single input check at the top of each launch, launchInputError(on, baseURL), placed in a shared LaunchChecks header so the new host-screen route can use it too. When it returns an error, the launch reports it and returns before applySettings runs, so no settings or stored state change. Checkout launches have two error callbacks. I'll send the error to onPreCompletionHandler when the host gave one, since that is where a missing checkout screen is already reported, and otherwise to errorBlock. A small static reportRefusedLaunch keeps that choice consistent between the anonymous and AVL launches. The card launches only have errorBlock, so they call it directly. checkPaymentStatus takes no controller or URL, so it checks getServerAddress() with isUsableServerAddress and reports unusableServerAddressError.

For host-presented screens, the new presentScreen route needs a settings step like a launch's. I'll add a public prepareHostScreen that clears disposeBag and calls applySettings with the 3DS flag already in the configuration manager and no auth-capture mode. The screens push their outcomes into the helper's shared error and success subjects. Those outcomes must not reach the callbacks of an earlier checkout, and a later launch must not reach an earlier presentation's callbacks. So the host-screen subscriptions go in their own hostScreenBag. applySettings resets that bag, which every launch and prepareHostScreen pass through, and reset() clears it as well. I considered reusing disposeBag, but launchAVL and the card tokenizer don't clear disposeBag before applying settings. Tying the host bag to applySettings is the more reliable hook. CreateVoucherViewController also has to publish its reply on success so a host gets the voucher.

For images, I'll have shared() give the ImageLoader a provider of request settings when the singleton is first built, alongside registerComponentScenes. The provider reads the certificate authority file and maximum reply size from RazuzSDKConfigurationManager, plus BaseApiManager::requestTimeout(), at each call rather than copying them once. That way later configuration changes reach picture downloads too.

A few edge cases. A refused launch must leave the earlier state untouched, including hostScreenBag, because the return happens before applySettings. A host with neither callback just gets nothing, which matches the existing "if (errorBlock)" style. reportRefusedLaunch takes its callbacks by reference, so the launch's own parameters remain usable. The header declarations for prepareHostScreen, hostScreenBag and reportRefusedLaunch change along with this. The UI test driver gains visible views, images and collection item texts so tests can see screens that show no text.

Tests should cover several things:
- Each launch with a null controller or an unusable baseURL calls the right callback exactly once and presents nothing.
- A checkout launch prefers onPreCompletionHandler over errorBlock.
- checkPaymentStatus with a bad configured address reports the error and sends no request.
- After a host screen, a new launch stops forwarding success and error to the old callbacks.
- Image requests pick up the configured timeout and size limit.